Some source files no longer match the project's formatter output. A call wraps its arguments unevenly, an include list is out of order, and a trailing comment is misaligned. These cause noise in formatting checks and in later reviews. The files should be brought back to the formatter's style with no change in behaviour.

In BareCommitRate, the sqlite3_exec call that turns on WAL with synchronous FULL and creates table t wraps in an odd place. It puts two nullptr arguments on the first line and only one on the continuation line. The formatter probably wants the break earlier, which leaves the two trailing nullptr arguments together on the second line. The SQL string and all three null arguments stay exactly as they are, so the benchmark runs the same statements.

The same pass touches other files. In one, <set> needs to come before <thread> so the include block sorts alphabetically. In another, the comment padding after m_lock needs to match its neighbours. None of this affects the compiled code. I would rather run the formatter over the tree than hand-tune each spot, so nothing gets missed. A format check in CI is the useful guard here, since a behavioural test has nothing to pin.